When a record-interface open fails for lack of memory, the caller gets -1, the same code it gets for an invalid handle or a refused call. It has no way to tell these apart. After such a failure, errno should still be ENOMEM when the open returns, so callers can report "no memory" instead of a generic failure. Today the cleanup that runs after the failure can overwrite errno.

In open_container, a failed allocate_buffer or a failed method open ends its cleanup the same way. The code calls discard_container and then close_file, and close_file is just close_physical. Both cleanups can make system calls, a close for example, and those may reset errno. Elsewhere the work is going in to set errno to ENOMEM when an allocation fails: in c_boundary's bad_alloc handler and when enter_handle cannot insert. The callers above, through from_layer, check rc == ZK_RC_FAIL together with errno == ENOMEM. So if errno is lost in open_container's unwinding, that check misses the condition. The cause is not how errno gets set but how it gets lost during cleanup.

I will have close_file save errno, call close_physical, and restore it. I will also add a drop_container wrapper that does the same around discard_container, and use it on both failure paths. That seems better than restoring errno at every return. A single wrapper covers every caller, and the value kept is whatever the failure left, not something guessed afterwards. A non-ENOMEM errno is passed through unchanged as well, which is harmless. Other failure paths that discard the container directly probably need a look too. A test should make the buffer or method allocation fail during an open, then assert that the call returns -1 and that errno is ENOMEM afterwards, even when the close itself changes errno.